The pylon window keeps no record of what was sent. When an operator sends prices to a pylon, whether from the main window or from the service commands, nothing remembers which prices went to which pylon, when, or whether the send succeeded. We want every send recorded in a per-user history. The history should be viewable from the Communication menu ("Historia wysyłania...") so operators can check past sends and find mistakes. Tests must be able to use a temporary history file.

Right now TFLumarqPylon::CommandEnv builds the PylonCommandEnv with the model, link, port, info window, waiter and the warning, error and show-pylon callbacks, and nothing else. The pylon commands therefore have nowhere to report a transfer. The service window builds its own env with an empty show callback. I plan to make the window own a History and a HistoryRecorder. The constructor points it at the per-user default path. A UseHistory(path) method rebuilds both, so a test can point them at a temp file. The recorder must be reset before the History it references is replaced, so it never points at a freed history. CommandEnv then passes the recorder into the env and hands it the info window as its log.

The service window gets a plain TransferRecorder pointer that defaults to null, meaning nothing is recorded. That keeps it usable on its own; how the main window wires its recorder into it still needs a look. The menu item opens the history lazily and shows a warning with the history's LastError if it cannot be opened, instead of opening a window onto a broken database. A test should send from the main window into a temp history and check what gets stored. It should find exactly one record with program "LumarqPylon", the target host and port, ok set, seven lines, and the first line's price matching the shown price.